The JSON report is put together by hand, string by string, and the tests read it back with a small homemade parser. That only proves the two agree with each other, not that the document is valid JSON for any standard reader. I want the report written and checked with a real JSON library. File names must keep their current treatment: one U+FFFD per byte that does not start a well-formed sequence. Every figure must read back as the same double, bit for bit, including -0.0 and subnormals. Non-finite figures stay null. Other programs consume this report, so it has to parse everywhere.

Today the report writer builds JSON text directly. `num` prints with "%.17g" or writes "null" for a non-finite value, `array` and `matrix` join strings with hand-placed indentation, and `json_quote` escapes quotes, backslashes and control characters itself. It writes control characters as \u00XX, so a tab comes out as \u0009, and it turns each byte that `utf8_length` rejects into \ufffd. On the test side, `parse_json` and the `Json` type from the mini_json header read this back. A bug that both sides share would pass unseen, and the homemade parser's number handling decides what "reads back" means.

I'll build the document as an `nlohmann::ordered_json` and dump it. The ordered variant keeps keys in the order the sections are written now instead of sorting them. Figures go through a small helper that gives null for anything not finite, so that rule stays explicit rather than depending on what the library does with NaN at dump time. Serialising through the library also means numbers are printed by its round-trip formatter instead of "%.17g".

Strings are the subtle part. The library can repair bad UTF-8 while dumping (error_handler_t::replace), but it counts differently: for a sequence cut short, such as "\xe2\x82x", it emits one U+FFFD where the report has always emitted two. So I'll keep the byte-by-byte rule in a plain function, `valid_utf8`, that returns raw UTF-8 with literal U+FFFD characters. Every string is passed through it, and then the document is dumped strictly, so invalid input cannot slip through unnoticed. `json_quote` goes away. Escaping now belongs to the library, which writes a tab as \t and a bell as \u0007. The program-level test has to expect that, and its file name gains a \a so the \u00XX path is still covered. In the output, the replacement character appears literally rather than as a \ufffd escape.

The writer should also return the text as a string. The in-memory test currently wraps `write_json_report` in `open_memstream` just to compare two reports. A function returning the string lets it compare directly, and lets a unit test parse a report built by hand. The other test files that include mini_json, including the CalculiX one with `expect_closed_form` and `run_on_block`, switch to `nlohmann::json` with `.at()` and `get<>`. Using `.at()` makes a missing key throw instead of quietly reading a default. Null checks become `is_null()`.

The tests need to pin down three things. The first is the UTF-8 table, run against `valid_utf8` and producing raw output: latin1 bytes, a lone lead byte, the new cut-short three-byte case, an overlong form, a surrogate, and a code point beyond U+10FFFF, each with its exact count of replacements. The second is a report built directly with awkward doubles in every cell of M2. These include -0.0, 5e-324, the smallest normal, the largest finite, 0.1, 1/3 and 0.30000000000000004, checked by `bit_cast` equality after parsing. Alongside them go a NaN and a -inf in the matrix, inf in the centre of gravity, and NaN for `methods_difference`, all of which must come back null. The check entry's value and limit use 5e-324 and -0.0 so the checks list is covered as well. The third is a run through the real program with odd file names, where standard output must still parse and the name must read back as expected.

One thing still needs a look: whether anything else in the project included mini_json, so the header and its build entry can go once nothing uses them.